Converting a small 24- or 48-bit integer image is slower than it should be. Every job first runs the stretch pipeline for all 65536 grey levels, even when the image has far fewer pixels than that. Small images should convert without this fixed up-front cost, and their output should stay exactly the same.

Today the IntegerConverter constructor always sizes table_ to 65536 entries and runs integerPipeline for each grey. convertIntegers then looks each pixel's grey below 65536 up in that table. For an image with fewer pixels than the table has entries, filling the table costs more than running the pipeline once per pixel. The converter has no idea how large the image is, so I will pass the pixel count into the constructor. The caller in convertTiff can compute it as width times length in 64 bits. When the count is below 65536, table_ stays empty and convertBlock passes a null table.

Both loops in convertIntegers must handle a null table. The per-pixel path already falls back to integerPipeline for greys of 65536 and above, so it only needs to test the pointer as well. The sliced path needs a separate pipeline loop so the table look-ups stay untouched. The differential test should build converters both ways and check that tabled and untabled conversions match the formulas.